Picking a colour through the desktop portal fails on ordinary desktops where xdg-desktop-portal is D-Bus-activated and not yet running: it is treated as a missing portal. The pick should bring the portal up on demand and succeed, as it would for any other client.

Right now PortalColorPick::Start installs the NameOwnerChanged match and then asks the bus for GetNameOwner on the portal name. If nobody owns the name yet, the portal is taken to be absent, even though on most desktops the session bus would happily activate it. The fix is to ask the bus for StartServiceByName first, through a new Started callback, and only then ask for GetNameOwner. I prefer that over relying on auto-start of the first call to the portal, because the existing flow identifies the owner before trusting replies from it. The match stays ahead of both calls, so a departure cannot slip between them.

Errors in the start reply need care. ServiceUnknown means nothing can activate the portal, yet a session-started one may still be running, so I go on to GetNameOwner in that case. Any other error means the portal exists but failed to start, so I fail with its short error name in the message. The reply must also come from the bus itself, checked with FromBus. The test fixture needs an activatable portal that is not running up front. The test should check that its pid is 0 before the pick, that the pick succeeds with #336699, and that the portal is running afterwards.